The test runner reports how a child process ended and what it printed, but it says nothing about how much memory the child used. Tests cannot check that a program stays within a memory budget. The runner should report the child's peak resident memory alongside the other results. The existing tests compare whole results for equality, and memory varies from run to run, so those comparisons must keep working unchanged. Memory should be checked separately against a bound.

RunProcess reaps the child with waitpid in a polling loop. There is a second blocking waitpid after SIGKILL once the time limit runs out. Neither call yields resource usage, so the peak memory is lost when the child is reaped. Switching both calls to wait4 with an rusage struct gives ru_maxrss, which Linux reports in KiB. I'll store it in a new peak_rss_kib field that defaults to 0, meaning unknown. One caveat: ru_maxrss also counts pages shared with the parent between fork and exec, so it is an upper bound on the program's own peak. The header comment should say so. RunResult currently uses a defaulted operator==. With the memory field added, every whole-result EXPECT_EQ would become flaky, so I'll write operator== by hand to compare exit_status, out, err and timed_out and ignore the memory. PrintTo should show peak_rss_kib only when it is positive, to keep failure messages readable.

The test should run /bin/dd twice, once with a 1M block and once with a 96M block, since dd reads into a buffer of the block size. Both runs should equal a clean result with no output. The small run should have a peak above 0 and below 64 MiB. The large run should exceed 96 MiB. The two results should still compare equal, which pins down that memory is excluded from equality. I'll also rewrap an overlong EXPECT_EQ nearby.